The drive list in the folder chooser shows a tooltip for each volume, but what it says depends on the platform. On Windows it holds a drive kind such as "removable" or "CD", hardcoded in English. On Linux it holds the raw file system type such as "ext4". A Linux network share or DVD looks like any other disk. The tooltip should say in translatable words what kind of drive a volume is, where that can be told, and also name its file system when known. This should work the same way on both platforms.

Today `Volume` has only a `root` and a single `type` string, and that string means different things per platform. The mount-table code fills it with the file system type from each `MountEntry`. The Windows drive code fills it with an English word from `GetDriveTypeW`. The chooser passes it straight into the tooltip through `FromUtf8`, so it cannot be translated and cannot be read the same way on both platforms. I am splitting the field into two. `fileSystem` is the type string, and a `VolumeKind` enum says what kind of drive it is. Windows fills in the kind and leaves the file system empty. The UI then builds the tooltip from both fields, with words that go through `WindowWords::tr`.

On Linux the kernel's mount table does not say fixed versus removable, but the file system type does reveal some cases. NFS, CIFS/SMB, ceph, afs, 9p and the sshfs and rclone FUSE mounts are network drives, and iso9660 and udf are optical discs. Everything else stays Unknown rather than being guessed as Fixed. Detecting removable media would need sysfs lookups I don't want to add here. I keep the lookup in a free function, `KindOfFileSystem`, declared beside `IsRealFileSystem`, so it can be tested without a mount table.

In `RealVolumes` the filter must now read `v.fileSystem`. The fallback `Volume` in `VolumeHolding` gets an explicit Unknown kind, and both places that build a volume from a mount entry set the kind. A udf stick would be reported as Optical, and I accept that. Tests should check that each listed network and optical type maps correctly, that "ext4" and an empty string map to Unknown, and that the `Volume` equality comparisons in existing tests still hold with the new field.